The target tests check that a run killed part way through leaves only its private temporary file behind. They never check what the run was meant to replace. A user re-encrypting over an existing output must find that older file exactly as it was after a crash, and the plain text must be unchanged too. The tests should pin that down. The way these tests run a call as an unprivileged user (when the suite runs as root) also lives in this file alone. It should be shared with the other test files that need it, not kept as a private copy.

Today the killed-run test writes only "plain" into the folder, kills an EncryptFile into "sealed" through killedRun, and expects two names: the ".sealed.tmp-<pid>-" leftover with mode 0600, and "plain". Nothing in the test stands in for an output that already exists. So it cannot tell a run that replaces the target early apart from one that only renames into place at the end. It also never reads "plain" back to check that the source was left alone. The gap matters because the most common real case is re-running over an older result.

I will write "sealed" with a known text before the killed run and keep the random plain text in a local. Then I expect three names, and I expect "sealed" to still read "an older output" and "plain" to read its original bytes. The leftover still comes first when sorted, since its name starts with a dot, so left[0] stays right. Later in the same test a fresh run takes over the folder and sweeps away the dead run's files. The "kept" list must then include "sealed", or the comparison with dir.names() would fail for a reason that has nothing to do with cleanup. The other engine tests probably gain the same "older output survives" check in the same spirit, for the changing-source and killed-decryption cases. So the wording and checks should match across them.

The second part is the asAnotherUser helper here. It looks up nobody with getpwnam, falling back to 65534. It forks and, when running as root, drops groups and sets gid and uid. It runs the call, writes a short message down a pipe, reads that message back, and expects a clean exit. That whole pattern of fork, privilege drop, pipe and wait is generic and not tied to target handling. I will move it behind a shared enginetest::asAnotherUser in AnotherUser.h, which takes a callable that returns a string and hands that string back. The file's own asAnotherUser then shrinks to an adapter. Its lambda returns the kind and message of an EngineError, or "-" when nothing was thrown. Both return paths give std::string, so the lambda's return type stays consistent. The existing parsing into Outcome does not change. The local getpwnam and setresuid code goes, and with it the pwd.h and grp.h includes.

Two behaviours need care. The old child turned any exception other than EngineError into "?". The adapter no longer catches those, so what happens to them now depends on the shared helper. I still need to check that it catches them in the child and reports them, rather than letting them escape past _exit. The old code also checked the child's exit status with an EXPECT. The shared helper probably does that check itself, but I should confirm it still fails the test when the privilege drop fails, so a silent pass as root cannot creep in.

I will not put a second copy of the fork logic into each test file that needs another user, even though the current code makes that easy. Keeping one version means one place decides which user to become and how failures are reported.

The tests should pin down four things: the leftover's name and 0600 mode, the older "sealed" content untouched, "plain" unchanged, and the next run removing only the dead run's leftover while keeping "sealed". The permission tests that use asAnotherUser should behave exactly as before.